A delayed domain join must not leave the administrator's automatic logon, with its password, in place afterwards. Today it stays when the join fails, and when the place stores no logon of its own. It must be turned off, while places that store their own logon keep it.

Today, after a join, ChangeDomain calls WriteWinlogon for the record every time. When the place's section lacks the logon group, that record was filled from the PC. The PC at that point holds the administrator's logon prepared for the join, so that logon gets written back as the place's own. A failed join ends the queue and leaves that logon on. I will have ChangeDomain write the place's logon only when the section holds all four keys: DefaultUserName, AutoAdminLogon, DefaultPassword and DisableCAD. Otherwise, and on failure, it turns automatic logon off. Judging by presence in the section, not by the values, avoids guessing where the values came from.

This test sets the logon fields on the record directly. The demo ini's [P1] section probably lacks those keys, so the new check would take the disable path and break what the test expects. The test therefore has to append the logon group to [P1]. It should still pin down that the logon's own writes get queued.